The snapshot tool cannot capture short-lived states: the "preparing" screenshot is taken only after a settling wait, by which time the preview may have moved on. It also has no way to photograph keyboard focus on particular controls. Screenshots of brief states and of focus stops are wanted to review the keyboard path visually.

The header today declares saveScreen, which, going by its comment, draws the visible windows on a grey desktop. Its implementation first runs an event loop for 500 ms so the window manager can frame what was just shown. That is right for steady states, but "preparing" lasts only a moment: during that wait the queued answers run and move the preview on, so the picture misses the state. I am adding a second entry point that only flushes pending layout and update requests and repaints the top-level windows, then grabs. I split the grabbing into an internal helper so both paths share it. I am not putting a flag on saveScreen because the two callers want plainly different contracts.

For focus pictures, callers need to walk the focus with real Tab presses, not setFocus, so the tab order itself is exercised. The helper presses Tab until a predicate holds, capped at 80 presses, and reports whether it held. It needs std::function, so I include <functional>. It sends each press to the focus widget, or to the active window if nothing has focus, and it fails when neither exists.